A window's "Open" only takes the chosen file in place when its document is brand new and untouched. A window showing an empty saved file, or one holding only saved versions, always spawns a second window, though nothing would be lost. Choosing the window's own file after it changed on disk also fails to read it again. Such windows should take the chosen file in place, and the window's own file should be reloaded, so that a later save does not ask about the change. Unsaved edits, positions, planning, and files open in another window must still be left alone.

Right now openOrganization sends the choice to openFile, and so to a window of its own, whenever the target is gone, the file already has a window, or the target's document is not isUntouched(). That last test is too strict for documents that stand for a file. A window opened from an empty file, or from a file that holds only saved versions, is not "untouched" even though replacing it throws nothing away. The windowForFile check also catches the target itself, so choosing the file the window already shows never reads it again. That is true even when isChangedOnDisk() reports a newer copy.

The rule I want is about whether anything would be lost. A document with positions or planning is always kept. For the rest, the answer depends on whether it has a file. With a file, "nothing lost" means not modified since it was read or saved; saved versions live in the file, so they don't matter. Without a file, I keep using isUntouched(). That way a typed name or versions set on a new document still count as something, even though closing drops the name silently. I'll put this in a small static helper beside openOrganization rather than widening isUntouched() itself. isUntouched() probably has other callers that expect its current meaning, and that needs a look before touching it.

For the window-for-file check, I only divert when the holder is a different window. If the holder is the target, the helper still has to pass, so an edited window is never read over, even by its own file. A clean one just loads the file again through the normal in-place path. I need that reload to leave the document unmodified, with no undo history and isChangedOnDisk() cleared. Then a following save asks nothing about a disk change it has just absorbed. I expect the existing load path gives this, but the test should prove it. The header comment on openOrganization must also be updated to describe the new rule.

The edge cases I want covered are the following. A new untouched window is replaced. A new window that got positions, planning, saved versions or a typed name is not. An empty file and a file with only saved versions are replaced. A file with positions or planning is not, and neither is an empty file with a typed name. When a window is kept, both its archive and its filePath must stay as they were. When it is replaced, the window must be the holder of the chosen file, be unmodified and carry the file's title.

In the table test, a case can now start from an opened file, so I add waitForOpening after creating the window. The check on recentFiles can no longer be a count of one. Opening the window's starting file already adds an entry, so I check that the front entry is the window's new path. The trailing checks below the loop repeat what the table now covers, and the old claim that a saved empty file is always kept is no longer true. So I'll drop them.

I'll add a separate test for reloading the window's own file. It opens an empty file, rewrites the file on disk, and chooses it again from that window. Afterwards there should still be a single window with the new contents, no undo history and no pending disk change. An edit then saves without any question. In the same test, an opened empty file with a typed name, choosing its own file, must get no second window and keep the typed name. Finally, the test for a file open elsewhere should run from both a fresh window and an empty-file window. In both cases the file should stay with its existing window and the chooser should be unchanged.